A program is wanted that writes weight vectors of least Riesz s-energy: it either starts from lattices drawn from a seed or refines rows that the user already has. The shared command-line handling cannot serve it today. There is no way to choose the exponent s or to name a starting weight file. --seed is also accepted only by programs that draw random numbers, and every such program takes --search as well, which makes no sense for a descent. Users need --seed, --exponent S and --from FILE on this program, with clear refusals on the others.

Today `in_scope` returns `scope.draws_random` for both `Option::kSeed` and `Option::kSearch`, and `apply` refuses --seed with "this program draws no random numbers" unless `draws_random` holds. The energy program does draw random numbers, because its starts' generating vectors come from the seed. If I mark it `draws_random`, though, it also picks up --search, which it has no use for. There is also no option for the exponent or for a start file, and the table has no entries that would put them in --help.

I could split `draws_random` into separate "takes seed" and "takes search" flags, but that changes the meaning for every existing program. Instead I add one scope flag, `descends_energy`. --seed becomes in scope when `draws_random || descends_energy`, --exponent and --from only under `descends_energy`, and --search stays with `draws_random`. The runner then has to build the scope with `draws_random = seeds_random && !descends_energy`. That keeps --search off the energy program while the seed still reaches it, and no other program changes. `ProgramInfo`, `OptionScope` and `CommandOptions` each gain the matching fields. The exponent is an optional, so that "unset" can mean 2m, which depends on m and is not known at parse time.

For the exponent I need a decimal parser beside `whole_number`. I write `positive_number` with `std::from_chars` on a double. It requires that the whole word is consumed and tests `!(value > 0) || !(value <= hi)`, so NaN fails both comparisons and infinity exceeds 1000. Zero and negative values are rejected, and so is anything with trailing text. For --from I only refuse an empty word. Whether "-" means standard input and whether the file holds N distinct rows of m values is for the reader to decide, and that code still needs a look. Each refusal names the option and the reason, as the existing ones do.

Tests should pin down the following. On energy_weights, --exponent 1000 is accepted, while 0, -1, 1000.5, "2x", "nan" and an empty value are refused with the stated message. --from with an empty path is refused. --seed is accepted there, --search is refused there, and the earlier programs still take --search and --seed. Other programs refuse --exponent and --from. The --help text lists both new options only for the energy program.